On the text page screen, a long page title spills past the edges of the title bar or gets cut off. The title should be allowed to wrap onto a second line and shrink as far as it needs to so that it always stays inside the bar and stays readable.

The title label m_title on TextPageScreen is word-wrapped, but it has no fitting set up. Fitting is what shrinks a label's font until its text keeps within a width. As it stands, fitting measures only whole lines, split on newlines. So for a wrapped title it would shrink until the entire title fits on one line, which is far smaller than it needs to be. I am giving setFitWidth a maxLines argument. A wrapped label is then measured by its widest word, and its wrapped height has to stay within maxLines line spacings and within the label's own height. The title bar is 313 units wide, so I pass 313 minus TitleMarginLeft and TitleMarginRight, a minimum size of 11, and 2 lines.

The label's box also has to change. It goes to y 58 with height 37, so that two lines at the limit really fit inside it. paintEvent has to add the TextWordWrap flag when it draws the fitted text, and fittedTextWidth has to measure the wrapped text. A test should cover a long title and check that it ends up on at most two lines, inside the width and the label's height, and never below 11 units. A short title should keep its normal size.